Right now the main window gives no way to take a snapshot of the cash register's settings tables, compare the current tables against a saved snapshot, or restore from one. Those abilities should be in the window, as a "Снимок ККТ" menu button with save, compare and restore entries. After a compare, every cell whose value differs from the snapshot should be easy to spot: it gets its own colour, listed in the legend, and each compared tab's title shows how many of its cells still differ. Without this, users have to check a register against a known-good state by hand, cell by cell.

MainWindow already builds drop-down menus for some buttons. It creates named actions before setupUi, wires them by name through the auto-connected on_action..._triggered slots, and moves them under a button with moveToMenu. The export button works this way with "Всё" and "Текущую". The legend gets its colours from setLegendColour for the reserved, edited and read-only cells. updateMarks names each tab after its table and appends modifiedMark when the page has marked cells. There is nothing for snapshots anywhere in the window.

I follow the export pattern for the snapshot button. It gets three actions, actionSnapshotSave, actionSnapshotCompare and actionSnapshotRestore, and a menu attached to ui->snapshotButton with the entries "Сохранить снимок…", "Сравнить со снимком…" and "Восстановить из снимка…". Each slot does nothing more than create its command, SnapshotSaveCommand, SnapshotCompareCommand or SnapshotRestoreCommand, with *this as the host and call run(). This matches how the other operations run as commands against the CommandHost interface. The window stays thin, and the restore goes through the same flow the shell program uses, without a second copy in the UI. Declaring the three slots in the header is part of the same job. The .ui file also needs the snapshotButton and a lblSnapshotDiffers legend label. CellColors needs a snapshotDiffers entry.

The marking itself lives in TableModel. It keeps the snapshot values, paints a cell in the snapshot colour when its current value differs, and shows the snapshot value in a tooltip. An edited cell's changed colour still wins over the snapshot colour. The window only has to report the result. In updateMarks I take the model and, when comparedWithSnapshot() is true, append the snapshotDifferenceCount() in parentheses to the tab name. The modified mark goes after that, as before. The count is recomputed on every update, so a cell that the user edits back to the snapshot's value stops counting. A tab that was never compared keeps its plain name. A compared table with no differences reads "(0)", and that is deliberate: it tells the user the tab was checked, which is not the same as never compared. This only works if updateMarks runs after a compare. setSnapshotValues emits marksChanged, and I assume that signal already drives updateMarks, but that is worth confirming.

Restore rereads the affected tabs afterwards. The reread logic that JournalRevertCommand carried moves into a shared TabReread helper. Restore can reuse it there, with no per-command copy. It keeps unwritten edits over the values read and skips tabs that show a file.

A test should cover the whole flow. Save a snapshot, change three cells behind the window's back (one in table 2, two in table 6), then pick the compare entry. After that, exactly those three cells should carry the snapshot colour, and the tab names should show the counts. Taking the snapshot's values as edits should mark the cells as changed and drop the counts to zero. Restore should write through the journal and bring the register back to its saved state.